The local socket server has two problems. On file systems without hard links, such as some shared or FUSE mounts, it cannot start at all: it binds the socket in a private folder and then tries to link it to its real name, and that link always fails. It should still start there, and it must never overwrite a socket that another process has put at the target name. Separately, a client that writes without stopping can keep the server inside a single non-blocking read forever. Each read pass should return after a bounded amount of data.

`LocalServer::listen` binds the socket inside a private `.hayate-XXXXXX` folder, restricts access to the user, and then calls `::link` from that bound path to the public path. If the link returns EEXIST, the loop asks `removeIfStale` to clear the old entry and tries once more. On a file system that does not support hard links, `link` fails with a different errno, so the loop stops at once and `listen` returns that error. I want a fallback that keeps link's rule of never replacing an existing entry. I'll add a helper, `placeAt`, that tries `link` first and returns EEXIST unchanged when it gets it. On any other failure it calls `lstat` on the target, reports EEXIST if something is already there, and only renames when the name is free. The retry loop can then treat both paths the same way, because EEXIST still leads to `removeIfStale` and one more attempt. There is a gap between the `lstat` and the `rename` where a socket could appear and be replaced. That is narrower than renaming blindly, and rename offers no no-replace option that works everywhere. I'll also move the comment about link versus rename onto the helper.

`readAvailable` loops on `recv` with `MSG_DONTWAIT` until it gets EAGAIN, EOF or an error. A peer that keeps writing means the EAGAIN never arrives. I'll count the bytes taken and stop after 64 KiB, returning true so the caller treats the connection as still open and reads again on its next poll. Since the loop can now end by reaching the limit, the function needs a final `return true`.

Tests should check that an occupied target still gives EEXIST and is not overwritten, that a stale socket is still replaced, and that a single `readAvailable` call appends roughly 64 KiB at most while the peer keeps sending. The rename fallback probably needs a file system without hard links to test, or a way to make `link` fail.